When a request that carries server credentials is redirected to a different origin, the credentials given for the first server still reach the new one. This happens through the request's own stored user name and password and through the main request's credentials. Separately, a user name containing a line break or NUL character is passed straight into the authentication answer, where it can break up the request head. Credentials should stay with the origin they were given for. A user name of that kind should make the request fail with an error that explains why.

Today, when `willRedirect` sees that the target is another origin, it only resets `authenticationScheme_` and `requestAuthentication_`. The request keeps `username_`, `password_`, `domain_`, `requestCredentials_`, `authenticationRealm_` and the retry count. When the new server challenges, `findCredentials` finds them again. If the URL has no embedded user and password, it also takes the main request's `username()` and `password()` without checking where the main request points. So credentials meant for one host are offered to another in two ways: through the request's own fields and through the main request.

The fix has two parts. I move the reset into a dedicated `forgetServerCredentials` on the request. It clears every per-origin piece of server authentication state and sets `authenticationRetryCount_` back to 0, so the new origin starts a fresh round of attempts. The redirect code then calls it for the other-origin case. I keep this in the authentication file, next to the state it touches, rather than growing the list of resets inside `willRedirect`. In `findCredentials` I only borrow the main request's credentials when its URL has the same scheme, host and effective port as this one. Comparing the effective port means an explicit default port and an omitted one count as the same origin. Credentials embedded in the URL still win first, because they were given for that URL. Proxy credentials stay as they are, since the proxy does not change on a redirect. The new origin can still get credentials from its own session records, from saved credentials for it, or from the delegate.

For the line-break problem, the risk is in the user name. A Digest answer places it in the header text, while the password is only hashed. So I check the user name only, through a small `safeToSend` helper that also covers the null case the old `!credentials` check handled. `applyCredentials` and `applyProxyCredentials` refuse such credentials. `addBasicAuthenticationHeader` fails the request too. Base64 encoding would not split the header there, but I would rather one user name fail the same way whatever scheme ends up being used. The failure in `resumeAfterChallenge` currently builds a bare `HTTPError::request` with only the description. I replace it with `credentialsNotApplied`, which attaches the reason when the user name is the cause, so the caller can tell a rejected name from other apply failures. I build the error through `HTTPError::make` with the network request domain. Its exact signature needs a look, so that the reason lands in the right field.

Other places change along with this. Because `addBasicAuthenticationHeader` can now fail the request, `main()` has to stop after `applyAuthorizationHeader` when `error_` is set, and not go on to build and start the request. As a broader backstop, `startRequest` checks every header name and value for line breaks or NUL and fails with a building-request error before anything is sent. That also covers headers set directly by callers. The redirect code gets a one-line call and the header gains the declaration.

For tests, I want to cover these cases. A redirect to a different host, scheme or port must not send the original Authorization header, and a fresh challenge there must not be answered with the old user name. A same-origin redirect still reuses the credentials. A subrequest whose main request points elsewhere does not inherit its credentials. A user name containing a carriage return, line feed or NUL fails with the internal apply error and the explanatory reason, both for Basic and for challenge-driven auth. A header value with an embedded line break fails in `startRequest` and never reaches the wire.